Descriptions of commands that touch variables currently give no variable names, because the default name source returns empty strings for all four kinds. They should show the same names the variable viewer shows, taken from the system database, so descriptions are readable without a custom name source.

At present IdNameSource's VariableName, StringVariableName, SystemVariableName and SystemStringName are inline virtuals in the header that return an empty string. Only DatabaseOf does real work, by picking UserDb, VariableDb or SystemDb. So a caller that keeps the default source gets unnamed variables, even though SystemDb already holds the names as data names. The variable viewer probably reads them there. I'll move the four bodies into the source file next to DatabaseOf. Each will call SystemDb.GetDataName with a fixed type: 14 plus the set for normal and spare variables, 4 for string variables, 6 for system variables and 5 for system strings. Keeping them virtual lets subclasses still override them.

I'll put the type numbers in named constants in an anonymous namespace rather than leave bare literals. The header comment has to change too, so it no longer says the default gives no variable names. Set 0 maps to type 14, and sets 1–9 map to 15–23. I still need to check how GetDataName handles an index with no entry. A test should fill a SystemDb with data names and check that each accessor returns the matching one, including a spare set.